Saving a large spreadsheet as ODS (and likewise as XLSX) does not answer Ctrl-C promptly. Once a big part has been built, packing it into the archive is a single deflate call, and an interrupt has to wait for that call to finish. Interrupts should take effect quickly even during this packing step.

Right now build_ods calls build_ods_content, then work.poll(), then zip.add("content.xml", content), and the deflate runs as one uninterruptible libdeflate call. The comment there even says the check comes before the call. A multi-megabyte content.xml makes Ctrl-C wait out the whole compression. build_ods_content also goes on to the next sheet after the budget has stopped, even though whatever it builds will be thrown away. The ZipBuilder is gaining a content-owning add that takes a WorkBudget pointer and packs large parts on a helper thread while polling. So here I move content into add and pass &work. Ownership matters: the helper keeps the string, so a caller that stops waiting leaves it nothing dangling.

Polling inside deflate is not an option because libdeflate has no streaming API, so a helper thread is the practical route. In build_ods_content I break out of the sheet loop once work.stopped() is true. The early work.poll() before the add stays, since it stops cheaply before the helper starts. The xlsx builder needs the same change for its sheet parts and shared strings. A test should pin down that a budget stopped during the packing of a large part makes the save fail promptly with the interrupt, and that an uninterrupted save still gives identical bytes.